Across the data controls and the RTL, re-entrancy guards such as FMaskSetText, FSkipDataChange, FInUpdate, FInLinkActive and FUpdating, and temporary state swaps like the delimiter and quote character in TStrings::SetCommaText, are each set and then cleared by a hand-written try/catch-rethrow block that repeats the reset in two places. This boilerplate is noisy and easy to get wrong, since a forgotten reset leaves a control stuck. I want every one of these sites to restore its state automatically on any exit, with identical behaviour and less code.

Today each guarded region sets a bool member to true, runs the body inside a try block, clears the flag in a catch-all before rethrowing, and clears it again after the block for the normal path. In TdwCustomMaskEdit::SetMaskedText this wraps ReplaceText. In TdwDBCustomEdit::UpdateData it wraps the whole field write: SetAsString for memos, date-plus-time parsing via dwScanDate and dwScanTime for ftDateTime, and SetText otherwise. The same shape recurs in the lookup combo, grids, calendar popup menu, key combo, TDataLink::UpdateRecord and TStrings::SetCommaText. The logic is correct, but duplicating the reset invites a missed path, and it buries the real work under an extra indentation level.

I'll add a small RTL header, platform/rtl/scopeexit.h. It holds a general ScopeExit that runs a lambda on destruction, for cases like SetCommaText that restore two fields to saved values, and a FlagScope that sets a bool on construction and clears it on destruction. A destructor runs on both normal return and unwinding, so one declaration gives the same guarantee as the try/catch pair. I'm choosing RAII over a helper that takes a callable because it keeps the body flat and gives early returns the same reset for free. FlagScope clears to false rather than restoring the previous value, which matches the current code exactly. Where the flag must drop before later statements run, as in the lookup combo's DataChange before SaveValuesForEscape, and in TdwInplaceEdit::ShowFieldText before FTextChanged is reset, I'll scope the guard in an explicit block to keep the ordering.

Tests should show that each flag is true during the guarded call, false afterwards, and false after the body throws, for example when field->SetText raises inside UpdateData. SetCommaText should leave the delimiter and quote character restored even when SetDelimitedText throws.